When the heap grows by a region placed right above the top segment, that region is merged into the segment. After everything in it is freed, trimming should hand it back to the system and bring the footprint back to its earlier value. The top chunk must end exactly where it did before, so the next small allocation is served without growing the heap again.

The existing test, RegionAboveTheTopSegmentIsAppended, checks only that the merged region can be used and freed while the heap stays valid. It never checks what happens when the memory is given back. My guess is that trimming either misses the appended region, because it is no longer a segment of its own, or releases it but leaves the top chunk with a size or end that still includes the returned pages. I need to look at how trim walks segments and works out what it can release, so that a whole appended region at a segment's end counts. Trim must also fix the top chunk's size and the segment's recorded end together.

The test should pin down several things in order. heap_trim(0) must report that it released memory by returning 1. heap_footprint() must then equal the `before` value. heap_is_valid() must hold right after the trim, which catches a stale top chunk. A heap_malloc(unit / 2) after that must succeed without growing the footprint, which shows the top chunk still ends where it did. Freeing that block must leave the heap valid.